Background work that reads the window's selections keeps only the scanned trees alive. The outline's group rows can be in the treemap or Tree View selection, but they are owned by the outline's expansion and not by those trees. If a group row is dropped while a background job still reads it, the job reads a freed node. The treemap outlining job, the status-bar totals, the exports and the menu actions should all keep every node they read alive.

In `outlineInBackground` the job captures the layout, a copy of the selection, `inputs_.roots` and the stores of the groups the canvas selected. Nothing in that capture holds the outline's group rows. Those rows belong to the tree expansion and not to any root, so a selection that contains them outlives its own nodes once the outline rebuilds. The same gap exists everywhere `heldRoots()` is captured for pool work. I want one owner for all of it: `ScanController::selectionHeld()` returns an opaque `shared_ptr<const void>` that bundles `heldRoots()` with `treeExpansion.ownNodesHeld()`. Each capture site then swaps over to it, which is simpler than making every caller also fetch the expansion's nodes.

The canvas has no access to the scan controller. So `TreemapCanvasInputs` gets a `selectionHeld` field, the tab model fills it in, and the job captures it next to `roots`. I keep `roots` for now and have not checked whether the job still needs it. A test should select a group row, start outlining, collapse or rebuild the outline, and check that the job finishes without touching freed memory.